The validation rules in the C++ extension still read Python attributes and call Python callables through pybind11's own `.attr(...)` and call operator. Meanwhile the rest of the codebase goes through the project's `host` layer for these operations. In this file, that means the sparse check in `as_matrix`, the `ndim` and `shape` reads in `check_extra_constraints` and `rule_z`, and the similar spots elsewhere. We want every such attribute read and method call routed through the shared host helpers. Then errors, interning and call behaviour stay uniform and can be changed in one place.

Right now `as_matrix` decides whether the Z input is sparse by doing `c.global("sp").attr("issparse")(value)` and passing the result to `host::truthy`. `check_extra_constraints` and `rule_z` read `ndim` and `shape` with a bare `.attr`. Everything around these calls already goes through `host::ne`, `host::add`, `host::truthy` and the `refuse` helpers. The direct pybind11 access is the odd part out. It builds its accessor objects in its own way, and it raises exceptions however pybind11 raises them, not however the host layer would. That inconsistency is the reason for the change.

The fix is mechanical. Each `x.attr("name")` becomes `host::attr(x, "name")`, and each `x.attr("m")(args...)` becomes `host::invoke_method(x, "m", args...)`. The same sweep covers the other rule files. It also turns calls to module-level callables fetched with `c.global(...)` into `host::invoke(...)`. I'm not adding a new abstraction. The helpers already exist, so I just use them everywhere. One subtlety is the math checks: they previously wrapped the double in `py::float_` before calling. With `invoke_method` they pass the raw double. I need to confirm that the helper converts a `double` argument to a Python float the same way. Keyword arguments such as `py::arg("dtype")` must still be forwarded, so I should check that `invoke_method` accepts them.

Behaviour should not change. Tests should pin down a few things. A scipy sparse Z is still returned unchanged. A 1D `A` in `extraconstr` is still reshaped to one row. A Z with `ndim` other than 2 still produces the same refusal message. A mapping that is not a dict still has its `keys`/`get` honoured. Whatever an attribute lookup raises, such as a missing `ndim`, should still reach the caller.